Every frame, the Transform render walk works out for each child whether it draws through the GL record, using a runtime type check on the child. This sits in the hottest loop of the renderer and repeats work whose answer does not change while the child stays the same. The wanted outcome is that this answer is settled once, when a transform's children are gathered, and the per-frame walk only reads it. Behaviour must stay identical: engine-drawn nodes render directly, and any other renderable, subclasses included, is still handed the GL state when the cache is trusted.

Today Transform::render fetches each child's parts and calls renderChild, which first asks GlStateCache::trusted() and then drawsThroughGlRecord. That second call does typeid(*node) and compares the result against seven types. So a scene with many children pays a typeid lookup and a chain of type_info comparisons per child per frame, even though a node's dynamic type never changes once it exists. readParts already builds a ChildParts entry per child, caching the renderable and updatable pointers and an idle flag, so that entry is the natural place to keep one more fact.

I will add a recordedDrawing field to ChildParts, fill it in readParts by calling drawsThroughGlRecord, and inline the handover logic in the render loop so renderChild goes away. Trust must stay a per-frame question, since the cache's trusted state can probably change between frames, so only the type half moves. I prefer this over a virtual method on NodeRenderable because the point of the exact typeid match is that a subclass of Sprite or Transform might draw its own way; a virtual would be inherited and lose that distinction.

Two edge cases matter. readParts now calls the check for every child, including ones whose renderable is nullptr, where typeid(*node) would throw bad_typeid, so the function needs a null guard returning false; the render loop still skips null renderables first. And typeid only gives the final type once construction is complete, so I will note that parts are read from fully built children; readParts also calls childrenChanged, which covers children edited behind the operations' backs. The hand-drawn node tests, parameterised over raw GL calls, should keep pinning down that custom drawers get handed over and engine types do not; giving RawCall a PrintTo that prints its name makes those cases readable in test output.